Importing a table only works from a named file whose extension picks the format. It cannot be piped in, and it cannot be told the format outright. The whole file is read however large it is, or whatever it is, including a folder. A file that cannot be read comes back as the same kind of text as a refused cell, so a caller cannot tell the two apart. One file-level problem hides every row-level one.

Wanted: import that reads a file or standard input ("-") with a stated format. Oversized input should be refused with a clear reason. Unreadable input should be reported apart from refusals of its content. Every refusal in the input should come back in one report. When only a name's raw bytes change, the change preview should show it.

Today `PlanImportOfFile` opens a `QFile`, calls `readAll`, and picks the format with `FormatOfPath`. `ReadTable` gives back either a single `Refusal` or a `TextTable`, so when the file goes wrong as a whole, nothing about its rows is ever said. The plan's `std::vector<Refusal>` and the "Cannot read" message are both flattened into one `QStringList`, which leaves the caller no way to tell a missing file from a bad cell. Inside a row, `RecordFromRow` returns a `RowResult`. A name-bytes cell goes through `StoreCell` on its own, and `StoreName` runs separately afterwards. `CheckListValues` reports at most one list problem. Blank rows are skipped here, and row numbers are counted as `firstRowNumber + r`.

The command line needs to import from a pipe. A pipe has no extension, so the format has to be passed in, and reading has to work on any `QIODevice`. I'll split the work into `PlanImportFrom(QIODevice&, name, format, table)`. `PlanImportOfFile` becomes a thin wrapper that opens the file, or refuses a folder early with "it is a folder, not a table file". Opening a directory probably does not fail cleanly everywhere. The result becomes a three-way `PlannedImport`: a plan, a `RefusalList`, or an `UnreadableFile`. That lets the caller tell a failure to read from a refusal of content, probably for its exit status. `RefusalLines` turns a list into text for printing.

For size, a device whose size is known is checked against `MAX_TABLE_FILE_SIZE` before any read. A sequential device is read in chunks until it would hold one byte more than the limit, and it is refused if it reaches that. This bounds memory without trusting `size()` on a pipe. A read error shows up only through `QFileDevice::error()`, so I check that after the loop. I clear the bytes once `ReadTable` has them.

`ReadTable` now hands back a table together with refusals. If there are no rows and there are refusals, as with JSON that is not an array, I stop there. Otherwise the plan's refusals are merged in, so file-level and row-level problems come out in one report. Row numbers now come from `text.rowNumbers`. The empty-row skip leaves this file, so I still need to confirm that both the CSV and JSON readers drop blank rows and number the rows that remain. In a row, the name and name-bytes cells are collected and passed together to `StoreName`, which judges whether they agree. I set the refusal's row myself. `ListValueRefusals` replaces `CheckListValues` and reports every list value that the actions rule out. It only runs when the row's own cells were accepted, and I detect that by comparing the `RefusalList` size before and after.

In `AddCellChanges`, the name-bytes column is compared on `HexText` of the record's actual name bytes, not on its readable cell. It is skipped if the name column already reported a change. That relies on the name column coming before name bytes in `TableColumns()`, which I need to check.

Tests should cover the following:
- a seekable file over the limit and a sequential buffer over the limit are both refused with the MiB message, while input of exactly the limit is read;
- a folder path and an unopenable path give `UnreadableFile`;
- a file with a header refusal and a bad row reports both;
- row numbers stay right after blank rows;
- a mismatched name and bytes is refused at its row;
- two bad list values in one row give two refusals;
- a bytes-only name change appears in the preview, and a text change is reported once.